When tracing a compiled routine, a bad argument field produces only the bare "Error in assembler program" box, with no hint of which argument is wrong or why. The fault box built by the tracer is also composed separately from the one a normal run shows, so the two can drift apart. Trace failures should tell the user which argument failed and should read the same as run failures.

Right now Tracer::Fail builds its own text. It starts with "Error in assembler program", appends the caller's `what` after two carriage returns, and then, if eip falls inside the code image starting at DebugSession::Code_Base(), appends the line that lines_.Describe gives. Trace_Routine is worse: when Parse_ArgumentNumber rejects one of the four fields it shows only the bare heading, so the user can't tell which argument was at fault. The run engine probably already has helpers that compose the same messages, namely Run_ErrorText from a RunResult, Fault_LineText for the source-line suffix, and Argument_RangeText for a field that fails to parse. That still needs confirming in run_engine.h.

I'll include that header and have Fail fill a RunResult with just `what`, then concatenate Run_ErrorText and Fault_LineText(&lines_, eip). That replaces duplicating the image-bounds check here. I need to make sure Fault_LineText keeps the same eip range check and still returns empty when eip is outside the image. The argument error should pass the index i and the raw field text. A test should pin down that a trace with a non-numeric or out-of-range argument names that argument, and that a trace fault produces exactly the same box text as the equivalent run failure, both with and without a known source line.